In the list of test menus, the UART/USB switch test and the USB test are described only by name, command and button, so they run with the entry defaults like every other test. Neither fits those defaults: both should be run with the value "0", and the UART/USB switch test also needs the per-test option the other entries leave off. Until then, these two tests do not run as they should.

allTests() builds a static QList<TestKind>. Every entry currently gives four values: the menu class name, the command, the button name and a factory for the menu. Since the brace-initialised entries compile with four values, TestKind must have further members with defaults after the factory. I still need to check its definition to confirm what the next string and the bool after it mean. My guess is that the string is an argument or expected value for the command and the bool is an option that only some tests need. The UART/USB switch and USB tests are the two that need non-default values here.

So the fix belongs in the table and not in the test classes or some special case in the runner. TestmenuUsb gets "0" as its fifth value. TestmenuUartUsbSwitch gets "0" and true. Every other entry keeps its four values, and therefore its defaults. Brace initialisation only works if those members come in that order with those types, so I will check the field order once more. A test should pin down that these two entries carry the new values and that the other entries still hold the defaults. If the runner is exercised against the simulator, it should also show both tests being run with "0".